In the program setup dialog, the port number and log interval entries accept any text. Nothing tells the user that "abc" or an empty box is not a number. They find out only later: saving refuses a bad port, and logging never starts with a bad interval. Each entry should show, as loaded and while typing, that it does not hold a number and why that matters. Typed text should still be saved as before.

Today ProgramSetup fills PortNumber and LogDelay in Form_Load and gives no feedback about their contents. The consequence of a non-number differs between the two. For the port, Save Settings refuses it. For the interval, the text is saved as typed but logging waits until it is a number of seconds. The calibration dialog is gaining a shared ui::markEntry, which sets red text and a tool tip and clears both on an empty reason. I'll reuse that rather than invent a separate look here. I'll connect textChanged on both entries to a slot that checks each with core::readNumber on the local-encoded text. The same slot runs at the end of Form_Load, so a bad value that is already loaded shows the mark.

The check is only "is it a number". Range limits such as 1 to 8 for the port or 10 to 600 for the interval are mentioned in the tool tip but not enforced, so "9" or "5" stay unmarked. Whether "60,5" counts depends on readNumber, and I expect it accepts a comma. An empty entry should be marked. The test should cover letters, empty, out-of-range and comma values, both as loaded and retyped after a good value. It should check that the tool tip starts with the quoted text and the reason, and that the text colour is red, then black again once the entry holds a number.